Saving a 16-bit-per-channel RGB bitmap (ie48RGB) as JPEG currently goes through the same path as palette and other formats: the writer builds a whole converted 8-bit copy of the image first. Deep images, such as 10- or 12-bit HEIF/AVIF pictures that now load as ie48RGB, are the large ones, so this doubles memory for no gain. The JPEG bytes written from a 16-bit bitmap should be exactly those written from its 8-bit conversion. The caller's bitmap must stay in ie48RGB.

Right now WriteJPegStream feeds rows straight from the bitmap only when the format is ie24RGB or ie1g. Every other format, ie48RGB included, is Assigned into a copy and converted to ie24RGB before BitmapFeed hands its scanlines to EncodeRows. That works, but it allocates a full 24-bit image. For 48-bit input a single row buffer would do, because narrowing is per pixel. The other path, SourceFeed over a TIERowSource, only takes rows when JPEGTakesRows says so, and that check also admits only ie24RGB and ie1g.

I'll put the narrowing in the RowFeed base class. It learns the format and width, and when the format is ie48RGB it keeps a width*3 byte buffer. A non-virtual Row() calls a private virtual Fetch() and runs IERGB48RowTo24 on the result. Format() tells EncodeRows to expect ie24RGB. Doing it in the base, rather than adding a third feed subclass, means BitmapFeed and SourceFeed both get it for free. A null row from Fetch still passes straight through, so failure reporting doesn't change. The copy condition in WriteJPegStream then leaves ie48RGB out. JPEGTakesRows probably needs ie48RGB added too, but I still need to check it against SOURCE_CODING.

The test has to show that narrowing matches the library's own ConvertToPixelFormat(ie24RGB) byte for byte. So I'll set some low-byte bits in the green channel that narrowing must drop, save both the deep bitmap and its 8-bit conversion, and compare the two streams for equal size and memcmp. It should also check that the saved bitmap is still ie48RGB afterwards, so the caller's image is left alone.